The headless, GTK and Windows list boxes each carry their own copy of the selection-reporting logic: the last reported index, Class(), and when to post GadgetSelect. The copies already differ in small ways. The list boxes should share one behaviour so that selection events are consistent across backends.

Today each backend tracks `_selected` by itself. Windows and GTK have a `SettleSelection(report)`. In multi-select mode it uses `SelectionChanged()` and returns when that gives -1. Otherwise it reads the native selection and posts GadgetSelect only when the value changes. The headless box does the same job with `SelectionNow` plus `ReportSelection`, and `ItemsChanged` updates `_selected` silently. Every backend also returns ClassListBox from `Class()`. I plan to lift this into a template base, `TPlatformListBox<Base>`, that wraps each backend's existing base class. It will own `_selected`, `Class()` and `SettleSelection(report)`. Each backend then provides only `NativeSelectedItem()`, which returns the native single selection or -1. A template is the better fit than a shared intermediate class because the three backends already derive from different bases.

The headless `ItemsChanged` becomes `SettleSelection(false)`, and its user-click path becomes `SettleSelection(true)`. The GTK `SettlePending` keeps calling `SettleSelection(true)`. In multi-select mode the headless box now follows the Windows and GTK rule, a -1 from `SelectionChanged()` meaning no report, so I need to check that this matches what it did before. Tests should cover these cases: re-selecting the same item posts nothing; clearing the selection posts GadgetSelect with -1; changing items updates the state without posting an event; multi-select still reports whatever `SelectionChanged()` returns other than -1.